The byte/bit conversion kernels (packing one-byte cells into words, packing any nonzero byte as set, and unpacking words back into 0/1 bytes) are each written twice, once for SSE2 and once for AVX2. The copies are near-identical loops, so every fix has to be made twice. The public header also exposes all six per-instruction-set variants, and each call picks a variant on its own. I want each loop written once, with the variants kept out of the public header. Instruction-set choice should go through the library's central kernel selection, the same way the other kernel families are chosen. Results must stay bit-for-bit identical.

Today the file has separate loops for each instruction set. `pack_portable` builds each 64-bit word from four SSE2 16-byte compares plus `_mm_movemask_epi8`. `pack_avx2` builds it from two 32-byte compares. Both XOR the result with a flip mask for the nonzero rule and hand the leftover bytes to `pack_tail`. `unpack_bytes_portable` and `unpack_bytes_avx2` are likewise two hand-written loops, one broadcasting 16 bits and one broadcasting 32 bits over byte lanes, and both finish in `unpack_tail`. The header declares all six `_portable`/`_avx2` functions. Each dispatcher asks `cpu::use_avx2()` on every call.

The real difference between the two versions is small: vector width, how to splat the target, how to gather one compare mask, and how to spread a group of bits into bytes. Everything else is duplicated: the word loop, the flip, the tail, and the unpack stepping. The popcount kernels and the zeta transform are moving to per-ISA kernel tables reached through `default_kernels()`. The byte kernels should join that arrangement, so that forcing or testing one instruction set happens in one place rather than through exported names.

My plan is a small trait per width, `Sse2Bytes` and `Avx2Bytes`. Each provides `kLanes`, `Vec`, `splat`, `equal_bits` and `spread`. Templates `pack_with<V>` and `unpack_with<V>` hold the loops once. The AVX2 intrinsics need a caller compiled for AVX2. So the SSE2 trait members and the templates are forced inline (`BOOLMAT_INLINE`), the AVX2 trait members carry `BOOLMAT_TARGET_AVX2`, and the outer AVX2 entry points carry `BOOLMAT_TARGET_AVX2`, which gets the whole body compiled for that target. The popcount file used a macro expanded twice, and that is the obvious alternative. Templates are type-checked and readable, and macros would not help here because the per-width pieces are whole intrinsic sequences, not a single expression. Relying on auto-vectorisation is not an option, because the movemask gather is not something the compiler reliably produces. The six variants move into the anonymous namespace. Two constexpr `detail::ByteKernels` tables, one per ISA, are returned by `detail::byte_kernels(Isa)`.

The edge cases need care:
- The SSE2 `equal_bits` must mask to 16 bits. The AVX2 one must go through `std::uint32_t` so that a negative movemask does not sign-extend into the upper half of the word.
- In `spread`, the SSE2 path takes only the low 16 bits, and the AVX2 path takes the low 32 through `set1_epi32`.
- Since 64 is a multiple of both lane counts, a group in `unpack_with` never straddles two words, so `words[j / 64] >> (j % 64)` is enough.
- The pack tail is now inline. It applies the rule per byte with `!= rule.invert` and never flips the full mask, so bits past n stay zero.
- When n is 0, or a multiple of 64, the function returns before touching the tail word.

Other parts of the project have to change with this. The header loses the six variant declarations, so any test or benchmark that calls `pack_bytes_avx2` and the other variants directly has to move to `detail::byte_kernels(Isa)`; those callers still need a look. `ByteKernels` is probably declared in `boolmat/detail/bytes.hpp`, and `default_kernels()` needs a `bytes` member pointing at the right table. Includes switch to `boolmat/...` paths, and the `cpu.hpp` dependency goes away here.

Tests should run every ISA available against a scalar reference. They should cover n at 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and several words. Bytes should include 0, 1, 2 and 255, so the two rules diverge (2 packs as 0 under equals-one but as 1 under nonzero). The tests should check that bits past n in the last word are zero, and that unpack writes exactly n bytes, using guard bytes to catch overruns. A pack–unpack round trip across both tables rounds it out. AVX2 cases are skipped when the processor lacks AVX2.